Test code builds loopback socket addresses and reads a socket's bound local port by hand in more than one place. In one copy a failed getsockname goes unchecked. The shared test helpers should offer a single way to read a bound socket's local port, with a defined result on failure, so the copies can go.

The shared test support header already has LoopbackAddress, which builds a sockaddr_in from an address string and port. It has nothing for the opposite direction, reading back the port a socket was bound to. So a test that binds to port 0 and wants the kernel-chosen port writes its own getsockname wrapper. At least one of these ignores the return value and reads whatever is left in a zeroed struct. I am adding an inline LocalPortOf(int fd) next to LoopbackAddress. It returns 0 when getsockname fails, and that is never a real bound port, so callers can tell the failure apart. I also need cstdint for std::uint16_t.

The BPF test's Loopback and PortOf then become thin forwards to the shared helpers, and it includes the support header. This is the same tidy-up that folds the tracker's duplicate scan-record copier into one member function. A test could bind to port 0, then check that LocalPortOf returns a nonzero value, and that it returns 0 for a closed or invalid descriptor.